When the watch history is listed for this run only, the History page still says "Nothing watched yet" on an empty list. This happens when the history file could not be opened or another window keeps it, and after Clear history empties just this window's list. That is false while the file still holds entries. The empty page should say what is actually true in each case, and the Clear history button should be findable by tests.

Right now `history_page` has one empty state. When `has_history` is false it always shows "Nothing watched yet" with "Videos you watch show up here." The Library already knows when the list is run-only, either because the file couldn't be opened or because another instance holds it. A clear in that state empties only this run's list and leaves the file alone. So an empty page can claim nothing was watched while the file is full of entries. I'm relying on the Library now carrying `history_run_only` and an optional `history_cleared_notice`. The page only reads them and picks between three empty states. The cleared notice comes first, because it is the more specific fact: a clear was done here and the file kept its contents. It shows the notice's own text under the id `history_cleared_notice`. If there is no cleared notice but the list is run-only, the page says nothing has been watched in this window yet and that watches are listed until the window closes. Otherwise the old text stays.

Setting these flags belongs in the Library and in the clear handling, not in the page. The existing `history_elsewhere_notice` banner is left as it is. The Clear history pill also gets the id `clear_history_btn` so window tests can click it by centre. Tests should cover several things. After a clear in the second window, the page shows the cleared text and never "Nothing watched yet". The held-elsewhere text appears while the other window runs. Once the first window quits, the banner goes and the file holds both windows' watches.